When a site sets a file-size limit for its users (for example with `prlimit --fsize`), a write past that limit raises SIGXFSZ. By default that signal kills the program. swiftlane-replay, swiftlane-gatesim and the swiftlane application itself can die this way part-way through, and the application could lose the run it is timing. A write past the limit should fail the way a full disk does: the program reports it and carries on or exits cleanly, and output already produced is kept. The gate simulator's RFID reader link should also be cleaned up on SIGTERM, as the gate adapter link is.

The program tests in this file only run the simulator under normal conditions. They check that it rejects options it cannot honour, that it writes the demo sequence, and that its gate adapter link disappears on SIGTERM. Nothing runs any of the programs with a file-size limit. With SIGXFSZ at its default action, the first write that crosses RLIMIT_FSIZE ends the process instead of returning an error. The programs' own error paths for a full disk never run. Fixing this probably means each program has to stop the signal from being fatal, so the write fails with an error the existing handling already copes with. That work is in the programs, and it still needs checking in each of the three.

To test it properly I start each program through a child-process modifier. The modifier lowers rlim_cur to a small limit and explicitly resets SIGXFSZ to SIG_DFL. Without the reset, an ignored signal inherited from the test runner would hide the bug. I considered filling a small real filesystem instead, but that needs privileges and does not reach the signal. The limit has to be the actual mechanism. One data-driven test covers all three programs, each started from the simulator binary's directory.

Each case needs a limit chosen carefully. For replay of normal_4_gates against "4 gates 30 m.run", the report has a 78-byte header and 43-byte rows. A limit of 121 lets the first run's row fit exactly and pushes the second run past the limit. So I check that the first row, "Run 1,4.552,1.871,1.353,1.328,30.000,6.591", still appears on standard output. The simulator writing the demo sequence gets 10 bytes, and the application gets 30 bytes so that its session header crosses the limit. For those two I expect no particular output. The application does not exit on its own, so after 8 s I send SIGTERM. The test fails if the process crashed, unless the crash exit code is SIGTERM. A death from SIGXFSZ therefore shows up clearly. This case takes over the place of the standalone demo-sequence check, which I drop from this file.

Every program must write into the test's scratch directory, not the user's real folders. Otherwise a limited application would try to write its session files somewhere outside the test. So I move all the environment setup into init: SWIFTLANE_ADAPTER_DIR, SWIFTLANE_SERIAL_DIR, XDG_DATA_HOME and TMPDIR all point into scratch. The per-test qputenv calls then go away.

The terminate test now covers the RFID reader too. I start the simulator with "--rfid-reader 77", wait for both links to appear (adapters/PROG1 and serial/PROG1), and check that both are gone after SIGTERM. The assertion names the link that failed. The simulator probably needs to remove its serial link in the same handler that removes the adapter link.

A few smaller tidy-ups go along with this. The session player's pacing test and its include leave this file, and the header comment is updated to match. The device clock test becomes three direct comparisons. One of them combines a start taken modulo 65536 with many elapsed periods: start 65537 with 65536·1000+7 ms elapsed must read 8. In the option-rejection test I build the argument list with `+` instead of appending to the fetched list.